Pasting a large correlation matrix, about 1 MB as six 99-variable matrices at full precision, into the empty matrix field is slow. It is worse when the values arrive on a single line with no line ends. After such a paste the idle window keeps burning CPU while the caret blinks. The benchmark suite measures neither cost, so a fix cannot be checked and a regression would go unseen. I want Ctrl+V of that much text to show up painted in well under half a second, whether it comes in lines or on one line. I also want the window to go quiet afterwards. Both should be measured and reported in the summary.

The benchmark file already drives a real MainWindow. It times Calculate, LoadData and a tenth Calculate with manual timing. A SummaryReporter collects each run's mean and one extra counter, after_dialog_ms, and prints a short summary. Nothing in it exercises the text field with bulk input. The paste path and the idle behaviour afterwards are unmeasured, even though this is where users feel the lag on real data.

The cause looks like layout and shaping. Text in a QTextEdit paragraph is shaped through the font's shaping engine on layout. Unless a layout's cache is enabled, its glyphs are dropped afterwards and shaped again at paint time. With matrix rows in separate paragraphs that is tolerable. With a whole matrix on one line, the single huge block is reshaped at every caret blink, which explains the idle CPU. In the text area I plan two things. First, I set QFont::PreferNoShaping on the font, since digits, TABs and Latin text need no shaping engine. Second, I enable the layout cache on blocks longer than a threshold, 4096, after each contentsChange. I don't cache every block: keeping glyphs for all paragraphs costs memory for no gain when lines are short. Restricting it to long lines only targets the case that actually reshapes expensively.

That fix needs a benchmark that pins it down, so I build the input here. LargePaste writes six blocks of kCount by kCount values formatted with %.15f from the existing Correlation function. Values are separated by TAB and rows end in CRLF, or everything stays on one line with TABs throughout. Each iteration clears the field with SetText(""), settles, then sends a real Ctrl+V through QTest::keyClick on the focused QTextEdit from test_support::EditOf. It settles again so the time includes painting. The clipboard is filled once outside the loop. As a sanity check, the field's Text() length must equal the source length, or the run is skipped with an error. That catches a paste that never arrived, or one the field rewrote.

The CRLF input matters for that check. If the field normalises line ends, the lengths will differ. That is probably worth a look when the benchmark first runs, though the expectation is that Text() returns what was pasted.

The idle measurement is deliberately untimed and happens after the loop. I place the caret at position 10 inside the pasted text so blinking repaints the content, and settle. Then I read process CPU from getrusage, summing user and system time, across a two-second QTest::qWait, and report it as idle_cpu_pct. That is a share of one core, so a busy-looping window shows up clearly. A bytes counter records the input size. I fix Iterations(5) instead of MinTime because each iteration is heavy, and the idle probe already adds two seconds.

The reporter gains a map from benchmark name to idle CPU, filled the same way after_dialog_ms is picked up. The summary gets a line for each paste benchmark with its mean, the 500 ms target, and the idle share. The idle share prints -1 if missing. The pastes need QClipboard and sys/resource.h, the latter making this benchmark POSIX-only, which seems acceptable for the headless run main already sets up. The thing the test must hold is both numbers: paste-to-paint under the target for both layouts, and a near-zero idle share, especially on the one-line input.